The test sources have drifted from the project's formatting rules. In this test file, one include sits out of alphabetical order, and one assertion message runs past the column limit. The tests should read the way the formatter would write them, so formatting checks stay quiet and later diffs stay clean.

This is purely a formatting pass, so behaviour must not move. In this test file, the QElapsedTimer include sits between QAccessible and QApplication, breaking the alphabetical order the other Qt includes follow. It belongs after QComboBox and before QPainter. In defaultSizeShowsEveryResult, the QVERIFY2 message argument (qPrintable wrapping a QStringLiteral with two arg calls) overruns the line limit. The formatter's layout for that is to break after the opening parenthesis of qPrintable and put the QStringLiteral chain on its own indented line.

The same pass probably touches other test files as well. For example, the dialog test has a background colour declaration and a contrast assertion that were split across lines even though they fit on one, and they should be joined. Rather than hand-tune anything, I'll run the formatter over the tests so the result matches its configuration exactly. No test logic changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged.